The hex pane's shown/hidden state is read and written by the main frame with its own copy of the rule the switch settings follow. The test setup writes the raw value by hand. The flag should be stored and read exactly as the switches are, from one place, so the rule cannot drift.

Today the main frame keeps its own kHexPaneSetting and ReadHexPaneSetting. That check treats the flag as on only for a Number32 value with byteLength 4 equal to 1, and it writes the flag with WriteValue under kSettingsKey. GetSwitchSetting repeats the same test inline for the indexed switches, falling back to the switch's default. SetSwitchSetting writes 1 or 0. A test program writes "Hex Pane" directly as a literal. That makes three copies of the name or the rule.

I will pull the read and write out into name-based helpers in the settings module, with a parameter for the default value. The switch functions keep their index bounds check and then delegate to these helpers. The hex pane name moves next to them. I prefer this to a new switch index because the hex pane has no switch entry of its own, and a bare name keeps it apart. The main frame passes false as the default, which matches the old behaviour for a missing or wrongly typed value. Tests should confirm that an 8-byte value, a non-number, or a value other than 1 reads as off or as the default, and that setting the flag round-trips.